The satellite window should follow a live TNC feed the same way the main window does: it should name exports after the pass being recorded and keep the navigator on the newest beacon. Today its live-beacons adapter keeps the recording name to itself. It also cannot report how many beacons the table still holds. Because of this, the shared live-follow code cannot drive the satellite window.

Today SatelliteLiveBeacons stores the path passed to SetCurrentInputFile in its own recording_ member. It then exposes that path through a non-virtual Recording() accessor. The session never learns the current input file, so anything asking the session for its logs or input file misses the live recording. LiveFollowPresenter is also being reworked to take an app::LiveBeacons instead of a DecoderSession. It asks beacons_.Held() for the record count when it refreshes the navigator. So each LiveBeacons implementation needs a Held() override.

I'm forwarding SetCurrentInputFile to session_.SetCurrentInputFile, which probably needs adding on SatelliteSession. That keeps a single owner of the path, and I'm dropping recording_ and Recording(). Any caller of Recording() has to move to the session, and that still needs a look. Held() returns the table's Size() cast to int. That leaves out LeftOut() and Dropped(), because only the held rows can be navigated. A test should check that after beacons arrive and some scroll out, Held() equals the table size. It should also check that the session reports the path set through the adapter.